A child whose shadow is hidden at full size does not register contact with the river, the river flow or the still waters. The ground checks miss it the same way. This happens while the child is in play but falling or jumping. The stage then tests the hidden shadow frame's own pixels, and that frame has none. As a result, children can pass over water or ground they should touch. Hazard and ground detection should work the same whether the shadow is visible or not.

River, StillWaters and the ground-contact step in ChildMotion all call stage.CollisionCheck(shadows[iChild].sprite, other, true) directly. The comment I am writing records how the stage behaves. A shadow drawn smaller than full size is tested by the other sprite's pixels alone, so hiding it does no harm. At full size the shadow's own pixels count too. When the shadow shows kShadowHidden at scale 100 for a child in play, there are no pixels, so the test always fails. Because of that, a falling child over sprRiver or a water sprite never leaves, and the check against sprRiverFlow never fires.

Rather than patching each caller, I'm adding one helper, ShadowTouches(other), and routing all five checks through it: river, river flow, each water, main picture and main line. In the odd case (hidden frame, scale 100, status kStatusInPlay), the helper moves the shadow to the frame it would show when seen, (frame + 1) % kStripFrames, and tests it there. It then puts the shadow back at kShadowHidden at the same x and y. Every other case keeps the old direct call. It needs a declaration in the class. A test should drop a full-size child with a hidden shadow onto water and expect it to leave. It should also check that the shadow frame is still hidden afterwards.